The choice board's widget-free logic is only declared. The header promises hover handling, option stepping and aircraft slot assignment, but the source file contains nothing beyond its include. The window therefore cannot build or link against these calls, and none of the board's behaviour can be tested without widgets.

I want working definitions that behave like the existing board:
- border and right-edge handling on hover,
- showing aircraft and option cells,
- stepping and wrapping the option values and the number of planes,
- filling the four aircraft slots with left, right and middle clicks.

The window should only have to apply the results.

Right now the source file only includes its header. The header describes the contract in its comments: the hover kinds (Unchanged for the right-edge strip, HideAll for the border, then one aircraft or option cell), the BoardState fields, and that positions past the last row or cell are clamped. None of that has code behind it yet. The header also needs two counts, AircraftCellCount at 32 and SlotCount at 4, so the source can size its tables and clamp against them. The header's array include moves into the source, where the title and caption tables live.

For hover, the first check is the right-edge strip. If x is more than width minus 10, the hover is Unchanged and the state is untouched. Everything else starts as HideAll. The active area is x and y at least 200 from every edge. I write that check as a conjunction of "<=" and ">=" tests, so a NaN coordinate fails it and falls into HideAll rather than reaching the floor and int casts. A zero or negative CellWidth, PlaneRowHeight or OptionRowHeight also returns HideAll, so nothing divides by zero.

Inside the area, columns 0 to 3 are aircraft cells. The row is clamped to 0 through 7 and the cell is row times 4 plus column. Because x is at least 200 and CellWidth is positive, the column cannot go negative. The aircraft branch sets the following:
- picture entry 0,
- the cell text from aircraftList.value(cell), which is empty past the end of the list,
- the selection caption, made visible, from the current slot.

Any other column is an option row, clamped to 0 through 10. That branch sets the following:
- the selection caption hidden,
- the title and value into the state,
- picture entry row plus 1,
- the cell text as title, a carriage return, then the value.

Stepping uses optionRowGroup, which maps rows 1 to 10 to the groups in order. Row 0 has no group and means the number of planes. A left click raises the count and turns 13 into 1. A right click lowers it and turns 0 into 12. Any other button only refreshes the value text. Rows that have a group always advance by one through the group's field pointer, and they wrap to 0 when the next index is at or past the caption count or negative. The value text then comes from the caption list, and the group is returned so the window knows to run ShowChoice. I avoid a per-row switch here because the group table already carries the captions and the field.

For aircraft releases, assignAircraft bounds-checks the slot and the list index. It also keeps slot 0, the player's own aircraft, to entries 0 through 29. A left click assigns the aircraft. If it was slot 0 and the assignment succeeded, it reports a nation: 2 below index 9, 1 below 16, otherwise 0. It then advances the slot. A right click only advances the slot and does not ask for a recompute. A middle click hides all cells. Every button other than right asks for a recompute. Advancing the slot wraps modulo SlotCount and refreshes the caption.

Tests should pin down:
- the strip versus border boundary at exactly 10 and 200,
- NaN and zero-size geometry giving HideAll,
- clamping of the last aircraft row and the last option row,
- empty text for cells past the list,
- the plane count wrapping at 12 and 1,
- option wrap at the end of the list,
- slot 0 rejecting index 30 while other slots accept it,
- the nation boundaries at 8/9 and 15/16,
- a right click leaving recompute false.